The student editor still lets several bad outcomes through. A pasted tab or other control character in a name is saved, and the program then reports that new entry as damaged. A name typed with a separate combining accent is refused, even though the file can hold the accented letter. A new student can receive a number that session records are still stored under, and so inherit another student's records. Deleting a student erases the records and removes the entry as separate steps, so another computer can change the roster in between. Error messages also leave out which file failed.

Today the name check passed to InputBox is NameRefusal, and it looks only at the raw typed text. It round-trips each character through Windows-1252 and checks the trimmed length against kStudentNameWidth. A tab, a line break or a C1 code such as U+0085 survives that round-trip, so it passes and gets stored, and the roster check later reports the entry as damaged. A decomposed "e" plus U+0301 fails instead: the combining mark has no code in the code page, so it is reported as a "?", and 21 such letters count as 42 characters. I want to compose the text to NFC first and run the check on the composed form. The check should flag QChar::Other_Control characters under readable names: "a tab", "a line break", or "the control character U+XXXX" in four-digit uppercase hex.

The stored name also has to be the composed text, not whatever InputBox returns. So I'm wrapping InputBox in a small AskName whose validator captures the composed text and returns NameRefusal of it. The box only closes once that check has just passed, so the captured value is the accepted text. I then convert it with QStringToCp1252. Add and Edit both switch to AskName.

Adding a student currently calls FreeStudentNumber on the roster alone. A number that no entry carries can still have session records under it, and a new student given that number would inherit them. The number choice now lives in NumberForNewStudent in the roster code, which also consults the numbers held in the records file. If that file cannot be read, adding is refused, since it cannot be told which numbers are clear. The returned reason replaces RosterFull. I show it before a name is typed, so nobody types a name in vain, and again if FileAddStudent reports Full through its new why argument.

Deleting is the riskier part. Today the question is built from NumberFreedByRemoving, which reads the roster once, and CheckPickedEntry reads it again afterwards. For a usable entry, DeleteStudentRecords runs and FileDeleteStudent runs later, with nothing holding the roster between the two steps. The damaged path re-checks the freed number but has the same gap. I plan to read the roster once, run CheckPickedEntry and NumberOfEntryAt against that copy, and phrase the question from it. Then FileDeleteEntryAt does all the work under its lock. It confirms the entry at that place still gives the same list text and number, runs an erase callback for that number, and keeps the entry with RecordsKept if erasing fails. The callback is passed for a usable entry. For a damaged one it is passed only when the record count is non-zero, which includes the negative "could not count" case. The callback saves vb::LastFileProblem so the message can name the cause, and Because moves to a shared file-trouble helper that takes that text.

After a successful delete, the roster as written comes back through the new left argument. I hand it to EndLoginOfDeletedStudent, which now takes a roster and uses CarriesNumber, and to a new ShowRoster, split out of UpdateStudentList. That way neither one reads the file again. EraseAllStudents passes an empty roster. The read and change failures go through CouldNotBe so the messages name the file path.

Tests should pin the refusal texts: a pasted tab, a tab with a bell and U+0085 in that order, and a tab combined with a letter outside the code page. They should show that decomposed names are stored composed, including 21 composed letters fitting the width, and that a lone combining mark after "q" is still handled. Beyond those, I want tests for the add refusal when numbers are held only by records or when the records file cannot be read, and for a delete that keeps the entry when erasing fails.